When the song store path is a symbolic link whose target does not exist (for example, the library lives on a drive that is currently unplugged), the app must not quietly start a fresh empty library or replace the link. It should fail at startup with the usual "Could not create ModelContainer: " error and leave the dangling link exactly as it was. Otherwise the user's real library is cut off the next time the drive comes back.

The fatal-store tests already cover a file that is not a database. That case checks for a nonzero exit and an unchanged digest, and it checks that the store folder holds only songs.sqlite. A dangling symlink is a separate trap. Opening a path through a link that points at a missing file can make SQLite, or our own recovery step, create the target or remove the link and put a fresh database in its place. I want to be sure the opening code treats a broken link as a fatal store error and does not rebuild it. I probably need to look at how the store checks the path before it opens, since the fix may belong there.

The test makes a link from songs.sqlite to a file inside a missing "unplugged-drive" directory. It runs the program with that data home, then expects a nonzero exit and the "Could not create ModelContainer: " prefix on stderr. Then it checks the path with QFileInfo, so I need that include. The path must still be a symlink, and symLinkTarget() must still equal the original target. I do not test that the target directory stays absent, but checking the link itself pins down "kept".